Two things in the engine are wrong. First, the program's peer count seems to count only seeds: while a finished download is uploading to another peer, the peer figure it reports should show that downloader too, in both the torrent status and the connection count. Second, a write that the disk cuts short (a disk filling mid-write) must be reported as a file error that stops the torrent. Today it can apparently be taken as a full write, so the download ends "complete" with a file shorter than it should be. Both need tests that fail today.

The engine tests already cover downloading from several seeders and then seeding to another peer. That test only waits for the second downloader to become a seed. It never looks at what the first torrent reports about its peers while it uploads. So a peer count that leaves out downloaders goes unnoticed. There is also a test where a read-only folder gives a file error. Nothing covers a write that succeeds only partly. The piece hash is checked from memory before the write, so if a short write is taken as whole, nothing later catches the missing tail. The fix in the engine's write and peer-count paths still needs a look. This file should pin down both behaviours.

For the peer count, I keep the existing scenario and sample two numbers on every poll while the other download has not yet finished: `status().num_peers` and `peer_count()` on the uploading handle. I keep the maximum of each. A local transfer would finish in a poll or two, so I cap the uploader with `set_upload_limit(32 * MiB)` to make the upload span many polls. After the download completes, both maxima must be at least 1. I sample only before `is_seed()` turns true, because once the other side is a seed it is no longer a downloader being served.

For the short write, the cleanest way to make a write stop partway is RLIMIT_FSIZE, not a tiny filesystem. But the limit applies to the whole process and would hit the test runner's own files. So the engine runs in a forked child, and the fork has to happen before any engine thread exists in the process. The child asks for SIGKILL when the parent dies, so it cannot outlive the test. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It sets the limit to the first file's size minus 100. That way the write that reaches the limit comes back short rather than failing outright, which is the case I want. The payload has a first file of 4 MiB + 5000 and a second of 1 MiB. A pipe holds the child back until the parent has started the seeder. The child then waits for a file error or for seeding, up to 60 s, and reports the result through distinct exit codes for file error, complete, and neither.

The parent waits up to 90 s with WNOHANG polling. If the child has not exited, it kills and reaps it so no stray process stays behind. It closes both pipe ends, then asserts that the child exited normally with the file-error code. On failure, the message lists the meaning of the complete and neither codes and the actual size of the first file on disk against its expected size. That shows at once whether the file was left short.

For that size I add a small `SizeOf` helper using the non-throwing `fs::file_size` overload. It returns -1 when the file is missing, because a missing file is a possible outcome and the message should still print rather than throw. The new test also needs `<sys/resource.h>` for setrlimit.

One edge case: if setrlimit fails or the pipe read fails, the child exits with code 1. The test then fails on the exit code rather than passing by chance.